Every HTTP request on a listening connection currently goes to a server worker, even the ones the client answers by itself: files, CGI programs, the not-found page. That adds a thread hand-over to cheap requests. These should be answered on the transceiver's own receive loop. Only requests that reach the application, which may be slow, should still go to workers.

Today `_bufferworkfunction` is the only place a connection's bytes are read and answered, so every request waits for a worker. The HTTP server is going to try serving inline on the receive loop. To do that it has to ask the client, for each complete request, whether the client answers it itself. I am adding a virtual `answersInline(KrXHeader&)` to `KrTransceiverClient` for that purpose. Putting it on the client keeps the server from having to know the dispatch rules. A subclass whose dispatch does more than the base class can return false. The base version returns true for anything that is not a request and whenever there is no application.

Otherwise it must mirror what `handleApplicationRequest` hands to the application. That means a request carrying the `idParameterName` parameter, or one whose path equals `contextCommandUrl`, goes to a worker. Checking the parameter means parsing the body first. A test should pin down that static files and not-found requests stay inline. It should also check that application requests, and every request behind one on the same connection, wait for a worker.